The over-the-wire tests for collections and for documents each build the same client stack by hand. That stack is the local gateway with its data service, a connected Pellwire client, a service provider and a core data service with a registry, plus matching teardown. The two copies differ only in the registry type, the executor's thread name, and one extra configuration entry for the page size. Whenever the wiring or the shutdown order changes, both have to change together. I want that setup shared so each test class keeps only its own store choice and its extra configuration.

At the moment CollectionOverTheWire and DocumentOverTheWire each derive from ::testing::Test and repeat the same steps in SetUp. Each takes the Pellwire short timings, swaps in the sync timings with requestTimeout set to EVENTUALLY, and installs the DataService on the LocalGateway. It then builds an OrvaloSyncClientConfigurationProvider pointing at the gateway URL and the data service address, creates and connects the Pellwire client, and wraps it in a TSServiceProvider and a TSCoreDataService. TearDown resets the data service, stops the client and stops the pool, in that order. The member order matters too: the service is declared before the gateway so it outlives the gateway thread that calls it. Two copies of that subtle ordering is the real cost here.

I'll move all of this into a class template in a shared fixture header, parameterised on the registry type. The collection test uses RecordingRegistry and the document test uses TSRegistry. I could use a plain base class holding a shared_ptr to some common registry interface, but the tests reach into their registry with its concrete type. A template keeps those members typed without casts. The collection test needs LUMOSyncItemPageSize set to "2", so the base constructor takes extra configuration entries and merges them with the gateway and data service addresses. Each test then calls the base SetUp and adds only its own store choice: collections().keep() in one, keepDocuments() in the other. Members such as service, gateway, registry and data become protected in the base so the existing test bodies compile unchanged.

A few points need care. The ASSERT_TRUE on the created client sits inside the base SetUp, and a gtest ASSERT only returns from the current function. So the derived SetUp probably still goes on to call keep() after a failed assert; I should check that this is harmless, or test HasFatalFailure. The two copies name their executor threads "ListWire" and "DocWire", and merging them gives one name, which only matters for debugging. The base TearDown must keep the same reset and stop order and the declaration order that lets the service outlive the gateway. The includes that only the wiring needed can then be dropped from both test files.

No new behaviour is intended, so the existing collection and document over-the-wire tests are the check. They should still pass, and collection paging should still follow the page size of 2 from the extra configuration entry. I'll also confirm that teardown shuts down cleanly.